The code under Utils does not follow the project's agreed brace and wrapping style. Namespace and class braces open on the same line, one-line function bodies are common, and ternaries are awkwardly wrapped. Bring this file and its neighbours into line so the codebase reads consistently and automated formatting stops flagging them. Behaviour must not change.

This is a formatting pass. The anonymous namespace and the Utils namespace both open their brace on the same line, but the agreed style puts it on its own line, so I move each one down. The only change that touches logic is in Nex_Path::AppPath. It chooses QCoreApplication::applicationDirPath() when an application instance exists and QDir::currentPath() when it does not, and the ternary is split awkwardly across three lines. I pull the instance check out into a named bool, running, which compares against nullptr. That lets the ternary fit on one wrapped line, and it also documents why there is a fallback. The result still goes into resolvedFolder with the STAMPREADER_APP_DIR override, so the path that comes out should not change.

The same reformatting needs to go through the sibling files: namespace and class braces, single-line bodies, switch cases, and constructor initializer lists. No test should need to change. The existing path and settings tests only need to keep passing, and it is worth running AppPath with and without a QCoreApplication once to confirm both branches still resolve the same way.